The start-cost benchmark compares the utility with two bare yardstick programs, a bare tray icon and a bare window. It measures each child only over its whole process, so the ending, which a session pays at logout rather than at login, is counted in the start's cost. The utility is gaining a way to report what its start-up alone cost. The bare window yardstick needs the same ability, writing to a given file at the moment its window is shown, so the two can be compared up to the same point.

Today the bare window program parses `--background`, `--text` and `--pause-ms` as option/value pairs, plus the valueless `--back-buffer`. It shows the window and schedules `QApplication::quit` with a zero-delay `QTimer::singleShot`. Nothing is measured from inside, so the benchmark can only see the whole process through the kernel's accounting for the child. I want a `--start-cost FILE` option that writes its figures at the point the start-up counts as done: the zero-timer callback after `show()`, where the program already quits.

Rather than compute clock, CPU time and peak memory here, I reuse `vexo::WriteStartCost` from `app/start_cost.h`. The utility and the bare tray use it too, so all three write the same line and the benchmark reads them with one parser. The option fits the existing pair loop: one more `else if` storing the value as a `std::string`, and the usage text names it. The zero timer becomes a lambda that captures `app` and `startCost`. If the path is empty it just quits as before. Otherwise it writes the file, and on failure it prints `vexo_bare_window:` and the error to stderr and exits with 1. Reporting no figure is worse than failing loudly, because the benchmark would then read a missing or stale file.

The utility refuses `--start-cost` without `--quit-after-start`. This program always quits at once, so it needs no such check. A test should check that the file holds `clock_ns`, `cpu_us` and `peak_kib` fields that the benchmark's reader accepts, that an unwritable path gives exit status 1, and that runs without the option behave as before.